The camera screen controller has no way to switch focus between modes such as continuous autofocus and locked or auto, even though the platform capture layer supports it. It also still declares video-capture helpers that are no longer wanted. Adding focus-mode control lets callers and the simulator's new camera commands exercise focus behaviour the way a real device does.

The controller overrides part of a platform capture interface: previewLayer, focusAtPoint and exposureAtPoint. There is no override for choosing a focus mode, so a request to change the mode probably falls through to a default or cannot reach the current camera. I will declare setFocusMode with a platform::CaptureFocusMode parameter beside the point-of-interest methods. It should probably act on currentCamera() and take the device configuration lock the same way focusAtPoint presumably does, and ignore the request when no camera is present or the device does not support the requested mode.

While I am in this class I will also remove the private declarations startVideoCapture, stopVideoCapture, pauseVideoCapture and resumeVideoCapture. Before deleting them I still need to check that their definitions and any callers go away too, so nothing is left dangling. captureStillImage and startDefaultCameraRecording stay. Tests should pin down that setting a supported mode reaches the device, and that with no camera the call neither crashes nor changes state.